Stages 12, 14, 19, 22 and 23 are still exempted from the stage rule checks even though they now keep those rules. The exemptions should be dropped so the test suite actually enforces the rules on them and catches any regression.

The test file keeps a set, kStagesInRework, of stage numbers that the rule checks skip. Its comment says a stage should come out of the list once all of its tests pass. Right now it holds 12, 14, 19, 22 and 23 plus every stage from 30 through 60. The rework on those five lower stages is done, so leaving them in the set only hides failures. I will remove them and leave the contiguous block from 30 to 60 in place, since those stages are probably still being worked on.

I am keeping the set-based exemption rather than changing how stages are selected. The comment describes exactly this workflow, and once the set is trimmed it is simply the range 30 to 60. It would be tempting to turn it into a range check, but more stages will drop out one at a time, so the set is the better fit.

After this, the checks should run against stages 12, 14, 19, 22 and 23 and pass. It is worth confirming that none of those five is also in the beep-timing stage list further down with expectations that have not been updated.